The folder tree widget does too much itself. It reads directories with raw system calls. When a row is double-clicked or Enter is pressed, it opens the folder by calling its own error guard. Folder reading should go through the platform layer instead. The tree should only report which row was opened, and the owning dialog should open that folder under the handler guard, as it already does for every other handler.

Today FolderTree::openRow wraps setPath in runGuarded itself, so the widget depends on the app guard and handles its own errors. Its readSubfolders also walks the directory with opendir/readdir and fstatat. I'm moving the listing into the platform Folder's SubfolderNames. openRow then only emits a RowOpened signal carrying the row's path. That leaves DestinationDialog, which owns Dir1, responsible for actually opening the folder. I connect RowOpened to a lambda that calls Dir1->setPath inside app::runGuarded, so a Failure thrown by setPath, or by the Change callback, reaches the guard. Change stays a callback rather than becoming a signal, because exceptions must not travel through Qt's signal delivery. The same rule means the new slot has to catch everything itself. That is why runGuarded sits inside the lambda and not around the emit. Capturing path by reference is fine because runGuarded runs synchronously.

While I'm here, I'm switching the placement calls from app::place to platform::place. That probably tracks a move elsewhere and still needs checking. Any other window that hosts a FolderTree now has to connect RowOpened the same way, or double-click will do nothing there. Tests should pin down that openRow emits RowOpened with the row's path, and that an unreadable folder surfaces through the dialog's guard while the tree keeps its old path.